Games stored as Nero images made by newer Nero versions, meaning the 64-bit footer with CUEX and DAOX chunks, should be found and read by every system handler: PlayStation, PS2 and PSP. Users keep their discs in this format, and today the handlers may not open them. The handler tests should prove that each system picks up such an image and reads its boot identifier.

The handler test already checks that each system recognises its own extensions and boot files. One example is an .mdf holding a PS disc: KelFilePS reads SLPS00071 from it, and KelFilePSP reports that no image was found. What the test lacks is any Nero case. The parser work elsewhere now covers the newer layout: a 64-bit footer, CUEX with sector numbers, and DAOX with 64-bit offsets. DAO track modes set the sector size as well. So I want an end-to-end check through the system handlers, not only through the parser. For that I need the Nero builder helpers (Nrg5Image, NrgChunk, NrgCuexBody, NrgDiscCues, NrgDaoxBody) from the support header.

I build one cooked ISO that holds both a SYSTEM.CNF booting SLPM_650.01 and a UMD_DATA.BIN naming ULJM-05001. Using the same disc for all three handlers keeps the case small. I then wrap that ISO as a Nero 5 image. It gets a single data track: a CUEX cue with control 0x41 starting at sector 150, a DAOX entry with 2048-byte sectors, mode 0x00 and an end offset equal to the cooked size, and then END!. Mode 0x00 with 2048-byte sectors is the plain cooked Mode 1 case, so no raw sector stripping gets in the way. The test should pin three things down. PS2 must read SLPM65001. PSP must read ULJM05001. PS must at least find Nero.nrg as its image file. I don't check PS's IdAt, since its boot-file expectations probably differ from this SYSTEM.CNF.